Indexed images whose palette has transparent or semi-transparent entries come out wrong in the output. Today the alpha is dropped and the raw colour of each entry is used, so a fully transparent entry may appear as black or some other stray colour instead of blank paper. Since the output has no transparency and prints on white, those entries should look as they would over white paper.

In indexedToDib I build the DIB palette by copying qBlue, qGreen and qRed of each colour-table entry and always storing 0 in the fourth byte. qAlpha is never read. A palette entry that is fully transparent, often stored as 0x00000000, turns into opaque black, and a half-transparent one keeps its full colour. The record has no way to carry transparency, so the only faithful choice is to flatten each entry onto the white paper. Because the colour table is the whole colour information for an indexed image, I can do this once per palette entry rather than per pixel.

I add a small helper, overWhite, that blends each channel with 255 weighted by 255 minus alpha. It adds 127 before dividing by 255 so the result rounds instead of truncating. At alpha 255 it returns the colour unchanged, so opaque palettes stay as they are. At alpha 0 it returns 255. A test should pin down these two ends plus one middle value, for example a transparent black entry becoming white. Whether indexedToDib receives premultiplied colours probably needs a look, since the helper expects straight alpha.